The expression parser spells out every binary precedence level as its own hand-written function: Imp, Eqv, Xor, Or, And, the comparisons, &, + and -, Mod, \, and * and /. Each one repeats the same left-associative loop, so the precedence order is spread over many near-identical bodies, and it is easy for one to drift or be mis-edited. I want the operator precedence written down in one compact, readable place, with exactly the same parse results: the same precedence, the same left associativity, the same case-insensitive keywords, and errors still pointing at the operator token.

Today `ParseImp` calls `ParseEqv`, which calls `ParseXor`, and so on down to `ParseAnd`, which hands off to `ParseNot`. `ParseNot` falls through to `ParseCompare`. Then `ParseConcat`, `ParseAdd`, `ParseMod`, `ParseIntDiv` and `ParseMul` descend to `ParseUnary`. Every one of these has the same shape: parse an operand, then loop while the next token is the level's operator, consume it, and fold the result into a `Binary` node built with that token. `ParseCompare` is the odd one out, with an explicit if/else chain mapping `=`, `<>`, `<`, `>`, `<=`, `>=` and the word `is` to ops. The only real differences between levels are which tokens count and which `Op` each maps to. Keyword operators are matched through `IsWord` and symbols through `IsOp`.

So I'll describe each level as data: a list of (text, Op) pairs. A single `LeftAssociative` helper takes such a list and an operand callable, parses the left operand, and then repeatedly finds the first entry whose text matches the next token. When one matches it consumes the token and builds `Binary` with that entry's op and the consumed token, exactly as the current loops do. To match both kinds of operator with one predicate, `IsOperator` accepts either an identifier whose lowercased text equals the entry or an operator token whose text equals it. Keyword and symbol spellings never collide, so folding `IsWord` and `IsOp` together this way shouldn't change which tokens match.

The levels themselves go into two static tables. The logical table holds Imp, Eqv, Xor, Or and And, and bottoms out in `ParseNot`. The arithmetic table holds &, then + and -, then Mod, then \, then * and /, and bottoms out in `ParseUnary`. `ParseLogical(level)` and `ParseArithmetic(level)` recurse with a lambda that asks for the next level. I could put all the levels, comparisons included, in one big table, but Not sits between And and the comparisons and needs its own `Nesting` guard and prefix handling. So two tables plus a separate comparison list is the honest shape. `ParseImp` and `ParseConcat` stay as thin entry points so existing callers are untouched. `ParseCompare` becomes `LeftAssociative` over the comparison list with `ParseConcat` operands.

I need to check a few edge cases. The lookup order in the comparison list puts `<` before `<=`, but tokens are whole, so an exact text compare can't confuse them. The lambda captures `level` by reference, which is fine because it is only called synchronously inside the same frame. Recursion depth per expression grows by a constant number of frames per level rather than with input size, and the existing `Nesting` guards in `ParseNot` and `ParseUnary` still bound the deep cases. `std::find_if` probably needs `<algorithm>` included in this file, so I'll check that. The token reference from `Next()` is held across the right operand's parse, just as the current loops already hold it, so nothing new there.

Nothing outside the parser should need to change, since the public entry points keep their names. Any other code that still calls the removed per-level functions, such as `ParseAdd` or `ParseMul`, needs a look, though I expect everything goes through `ParseImp` or `ParseConcat`.

Tests should pin precedence and associativity at every boundary. `10 - 4 - 3` must give 3. `2 + 3 * 4` must give 14. `7 Mod 5 \ 2` must bind as `7 Mod (5 \ 2)`. `"a" & 1 + 2` must concatenate the sum. `Not 1 = 2` must apply Not to the comparison. Chains like `a = b = c` must associate left. I'll also cover mixed-case keywords like `AND` and `Mod`, and `Is` comparisons. For a bad right operand, the error location should still refer to the operator token.